The last step of chunk pre-processing settles which characters are allowed inside words and numbers and, when removing punctuation, blanks mid-word punctuation. Today it always runs inline while the buffer is processed. Callers that want to spread this work across threads need to be able to postpone it and run it later on each chunk independently.

Right now `HandleAllowables` in `TBufferProcessor` does the whole settling step in the pre-processing pass, alongside the rest. The step reads and writes one chunk only, given the text's allowed-character settings. It has no need for the processor itself, but it is only reachable through the processor. So anyone who wants to run it on worker threads would have to reach into the processor's state, which is probably not thread-friendly.

I'll capture the settings in a small value type, `TChunkAllowables`. It holds a 1024×64-bit bitmap, one bit per BMP character, plus `anyAllowed`, `middleInNumbers` and `punctuation`. It has a const `Settle(text, kinds, n)` that works on one chunk, so copies can be handed to any thread. The processor builds it through `ChunkAllowables(bool punctuation)`, which is only valid once the buffer is set up.

I'm choosing a public `Settling_Allowables` flag over a separate deferred method because it keeps the default behaviour unchanged (true). With false, pre-processing skips the step, and the caller later runs `ChunkAllowables(Removing_Punctuation).Settle` on each chunk. `<array>` is needed for the bitmap. Characters outside the BMP can't have a bit, so I still need to check how `kv::scan::settleAllowables` treats surrogates. A test should pin down that deferred settling, chunk by chunk, gives the same text and kinds as inline settling, with and without punctuation removal.